The concordance holder's file-format tests no longer match the project's formatting rules. In the test source for saving and reading concordance files, the standard and project includes are out of alphabetical order, and several statements run past the column limit. Running the formatter over the file rewrites it, so unrelated edits pick up formatting noise and reviews get harder to read. The file should be brought into the shape the formatter produces, so that formatting it again changes nothing. Its tests must compile and behave exactly as before.

The test file drives `T_WholeConcordHolder` through `MakeConcordance`, saves it, reads it back, and checks settings bytes, derived-list flags, notes lines and damaged-file handling. None of that logic is wrong. The trouble is purely layout. In the system headers, `<thread>` sits between `<chrono>` and `<cstring>`, and `<tuple>` sits between `<map>` and `<memory>`. In the project headers, `tests/support/bible_text.h` and `tests/support/le_bytes.h` trail after `test_env.h` instead of taking their alphabetical places. Several lines are longer than the configured limit: the `ToolAddAFile` call in the helper, the chained `.ok()` on `MakeConcordance`, the eight-entry `kSettingsBytes` initializer, the long `work_done` conjunction, the `rows_of` loop body, the two `insert` calls in `OlderSections`, the notes `count_lines` check, and the `Damages` call.

I want the file to be exactly what the formatter emits. Then it stays stable and later changes show only real edits. I could wrap lines by hand in my own style or fence the long statements off from formatting. Either way, the next formatter run would fight the file again, so I take the formatter's output as written. That includes the parts that look odd at first. The `.ok()` goes on its own deeper-indented line. The lambda argument to `Run` is re-indented by one column. The `level_names` strings and the `kCases` rows of six booleans get column-aligned padding.

Reordering includes is the one place where a layout change could change meaning. `bible_text.h` now comes before `holder_file_checks.h`, and `le_bytes.h` before `settings_block.h`. `<thread>` and `<tuple>` move after `<string>`. If any of these headers quietly relied on something included before it, the build would break. I still need to confirm that each of these support headers includes what it uses. If one doesn't, the fix belongs in that header, not in keeping a fragile order here.

Nothing about behaviour changes. The numbers and strings stay identical: the settings offsets 1723 through 1783 with their values, the section marker `0x49575343`, the settings base `57 + 468`, and the stop-level names. The pair-keyed map comparisons in `rows_of`, the damage offsets `note - 8` and `note - 4`, and the expected reader name `T_WholeConcordHolder::ReadWholeFromStream` are untouched. Each rewrap only moves line breaks and spacing within a statement.

Other test files need the same pass. The neighbouring concordance-holder test has the same include disorder and over-long `RecordingHolder` overrides. It also lists `platform/env.h` twice and still names `engine/wordlist_stuff/wordlist_tree_u.h` where the header now lives under `engine/wordlists`. Those need fixing together so the whole test tree is formatted consistently and still builds.

There is no new test to write. What has to hold is that this suite compiles and every case passes unchanged, including the round trip with every derived list, the older-sections reads, the notes checks, the section ordering by flags, and the damaged-file cases. Running the formatter over the file afterwards should also leave it byte-for-byte identical, which is the real check that the task is done.